Several test sources do not follow the project's formatting style. Namespace braces sit on the opening line, some lines run past the column limit, trailing comments are preceded by two spaces, and split hex literals are packed onto one line. Running the formatter over these files therefore produces a large diff, and any real edit to them comes with unrelated whitespace noise. I want the XLS stream tests, and the other test files with the same drift, brought into line with the formatter's output. Their behaviour and expectations must not change, so that later reviews show only real changes.

The XLS reading tests work, but their layout does not match what the project's formatter (probably clang-format) produces. The anonymous namespace opens with its brace on the same line. The default-argument signature of biff8Formula exceeds the column limit, and a few expressions are wrapped differently from the formatter's layout, including the DIMENSIONS record built with record(0x0200, ...), the format(...) chain in BuiltInDateFormatsStayDates and the long EXPECT_EQ in OperatorsAroundLongOperandsKeepTheirOrder. Trailing comments such as "// A1+1" or "// $A$1" sit two spaces after the code. The same drift appears in the CFB, update-install and reference-rules tests, so this is a repository-wide cleanup and not a one-file fix.

The awkward part is the byte literals. Many of the hex strings are written as adjacent string literals, like "240000" "00c0" "1e0100" "03", so that each piece lines up with one field of a token or record. The formatter puts each adjacent literal on its own line, aligned under the first. That makes the cases table in ReferenceSubexpressionHeadersHaveTheirVersionsSizes and the token building in the operator test much taller. I considered two ways around that. One is to join each hex string into a single literal. That would lose the field boundaries the test author clearly wanted. The other is to fence the tables with formatter-off comments. That leaves islands the tool never touches and invites the drift to come back. I take the formatter's layout as it is. Stacked vertically, the pieces still read as fields, arguably more clearly than before, and each trailing comment stays attached to the last piece of its literal.

Correctness comes first. Adjacent string literals are concatenated by the compiler, so splitting them across lines yields exactly the same bytes passed to QByteArray::fromHex. Moving the default f64(0) argument onto a continuation line does not change the signature. Reflowing the cases initialiser keeps every {what, biff8, header} triple in its original order and with its original values. The expected formula text "-($A$1+B2)&ROUND((-(-(-$A$1%)%)%)+(B2);2)" must stay character for character the same when joined onto one line. Nothing in the test logic, the helpers or the expected values should be touched.

The comments deserve a check too. The formatter realigns consecutive trailing comments to a common column, for example the "// the two texts joined by &" line now aligns with the one above it. I should make sure no comment slides onto a different statement when lines are split. That matters most for the inline case comments ("custom date format" and similar) and for the loop body in the operator test, where the "-x, then x%, then (x)" note has to stay with its literal.

The other files follow the same pattern and the same rules. That includes the namespace brace in the CFB tests and the wrapped streamed messages after EXPECT_TRUE in the update tests. Also included are the initialiser lists for addWine and insert in the reference-rules fixture, and QStringList expectations that are rewrapped inside their parentheses. In each case only whitespace and line breaks should move. String contents, such as the registry script text or the SaveAsPath and UpdateURL lines, keep their exact bytes across the new break points.

No new test is needed, because nothing observable changes. The checks are that the existing suites still build and pass with identical expectations, and that running the formatter on these files afterwards leaves them unchanged. That second check is what keeps future edits free of whitespace noise.